Every addon source file defines identically named file-local constants for its identity and parameter table, plus an enum of parameter names. When these files are compiled together in one translation unit, the names clash. Each addon's definitions should be uniquely named so that all addons build side by side.

In PhaseAlign, and in every other addon, the anonymous namespace holds `kIdentity`, `kTable` and an `enum Param` listing the parameters (here Amount and MaxDelayMs). The constructor passes the two constants to `AddonBase`. Anonymous namespaces only keep names private to a translation unit. If the build merges several addon sources into one unit, probably a unity or jumbo build, the identical names redefine each other and compilation fails. Wrapping each file in a differently named namespace would also work, but prefixing the constants with the addon name is simpler and keeps the code readable.

The `Param` enum would collide in the same way. As far as I can tell nothing refers to it, so I can drop it rather than rename it, though a quick search should confirm that. I need to rename the constants consistently in the constructor. The other addons need the same treatment. The identity strings and parameter values do not change, so behaviour stays the same. A merged-unit build that compiles all addons together is the check that matters.